On an X11 desktop the app's window does not fit in. With a desktop scale set through GDK_SCALE or Xft.dpi, it opens at 1× with tiny text. Ctrl or Super shortcuts such as Ctrl+= act twice, because X11 also sends the key as typed text. The window does not name its application, it stops the screen from blanking, and it always paints with the light theme whatever colour scheme the desktop prefers. When no display can be opened, the message does not say which display was tried. The window should honour all of these desktop settings.

Today run_window sets up video through a small local SdlVideo struct. It sets the driver hint and the compositor-bypass hint, and nothing else. The frame's scale comes from the window surface's pixel size divided by SDL_GetWindowSize. Layout runs at the window's size, pointer coordinates are multiplied by that one scale, and the theme is hard-wired to Theme::light(). On X11 SDL never scales the window, so that ratio is always 1. A user who set GDK_SCALE=2 or a high Xft.dpi gets a 1× window. The same single scale serves two jobs: mapping SDL's event coordinates to pixels, and mapping logical units to pixels. Wayland can keep them merged, X11 cannot.

So I split them. `ratio` is pixels per window unit, as SDL reports it. I pull it into a `pixel_ratio` helper because it is needed both right after the window is created and on every frame. Pointer and button positions, and translate_sdl_event, take `ratio`, since SDL's event coordinates are in window units. `scale` is pixels per logical unit. When ratio is above 1, SDL is already scaling (HiDPI Wayland), so I trust it, because applying the desktop factor on top would double it. Otherwise scale is the desktop factor. That factor is an explicit override from the options if one is given, or else derived from GDK_SCALE and the window's Xft.dpi. Layout then runs at px_w / scale by px_h / scale, not at the window size, because on X11 the window's units are now pixels. When the factor is not 1 and the pixel ratio is 1, I resize the window to the requested size times the factor, rounding with lround, and re-centre it. Otherwise the window would grow off-centre from where it was first placed.

The video setup moves into its own unit so the launcher can use it too. It opens the display first and refuses early, before workers start or the saved document opens. Its error names the displays it tried. It allows the screensaver, sets the app name and the X11 and Wayland window classes from the app id without overriding values the user already set, and picks wayland and/or x11 from the environment. The message in run_window changes to match: "no display available (…)" with the stored error. The launcher also fills in the theme from the desktop's colour scheme when the caller has not chosen one. So run_window uses the theme from the options when present and falls back to light.

For the double shortcut, SDL on X11 sends SDL_TEXTINPUT after a keydown even when Ctrl or Super is held. The keydown already reaches widgets as a shortcut, and the text acts a second time. I track one flag. A keydown sets it when Ctrl or GUI is held and the keysym is printable ASCII (32 up to 126). Any keyup clears it. The next SDL_TEXTINPUT, if the flag is set, is dropped and clears the flag through std::exchange. Clearing on keyup matters: a text event that arrives later, from an input method for example, must not be swallowed. Key repeat sets the flag again on each repeated keydown, which matches X11 sending text for each repeat. Plain typing and AltGr text are untouched because neither Ctrl nor GUI is held.

Things to check: whether the desktop_scale helper handles fractional or nonsensical GDK_SCALE values sensibly. Whether SDL_SetWindowSize on X11 is honoured before the first frame, or only after a resize event arrives, which the loop already handles by reading the surface size each frame.

A test should run against a private Xvfb so root-window properties like Xft.dpi stay isolated, and should pin down each behaviour. Ctrl+= reaches the widget once. The window's WM_CLASS carries the app id. The screensaver is not inhibited. GDK_SCALE=2 doubles the window's size while layout stays at the logical size. The launcher paints with the theme for the desktop's colour scheme.